The scam solver's header still exposes low-level numerical helpers: the objective evaluator, the Cholesky factoriser and the triangular solver. These are implementation details of the inner Newton fit, not part of the interface callers need. Declaring them publicly ties the solver to one factorisation scheme and invites outside use. The public surface should shrink to the problem, scoring and fitting entry points. Behaviour of the fit itself must not change.

Right now the header declares scam_objective, scam_cholesky and scam_chol_solve alongside scam_inner_fit, and the test file has a dedicated case for the Cholesky routine. That case checks that only the lower triangle is read, since the upper triangle holds NaN. It also checks that a zero, negative or NaN pivot is refused, and that p = 0 succeeds. Those helpers only serve the Newton iteration inside scam_inner_fit, so I want them out of the header. They can probably become file-local in the implementation, for example in an anonymous namespace. I'll keep them internal rather than moving them to a separate detail header, because nothing outside the fitter should depend on them.

Once the declarations are gone, the direct test can no longer reach scam_cholesky or scam_chol_solve, so the ReadsTheLowerTriangleAndRefusesNonPositivePivots test has to go. Its coverage then rests on the inner-fit tests, such as the penalised least squares case, which exercise the factorisation indirectly. I still need to search the project for any other callers of the three functions, including other tests and the outer smoothing-parameter loop, and make sure each of them is in the same translation unit as the definitions. The test file's local kNaN may become unused after this and should be checked so it doesn't trigger warnings; gauss_solve is not used by the removed case, so this does not affect it. The remaining tests should confirm that fit results are identical.